The benchmark support only offers a ready-made view built from the seed-7 random tree, so a benchmark that needs a view filled some other way, such as one with clones, has to copy the whole setup: the 1280 × 900 control, currency and payoff options, show, recalculate and first paint. That copy can drift from the shared setup. Benchmarks should be able to get the same shown view with any document content.

Today MakeRandomTreeView creates the QApplication, builds a TScrollableDecTree, sets the currency symbol, two decimals and payoff display, fills the document with FillRandomDocument using seed 7 and the given node count, then shows the box, recalculates and processes events once. The clones benchmark's MakeView repeats every step but the fill, taking a std::function instead. The only difference is what goes into the document, so I move that out. I make a template MakeTreeView that takes the program name and a callable on TDecTreeDocument&, and MakeRandomTreeView becomes a thin wrapper that passes a lambda capturing nodeCount with the seed-7 settings. Existing random-tree callers keep the same signature and behaviour.

I use a template parameter rather than std::function in the header so lambdas inline cleanly, while MakeView can still pass its std::function straight in. Since it is a template it needs no inline keyword. The clones file then includes BenchView.h and reduces MakeView to a call with "bench_clones", keeping its program name. The fill still runs before show and Recalculate, as before. A check should confirm both benchmarks still build and produce a painted, recalculated view of the same size and options.